While the client is connected to a server, the main loop sleeps on the game connection between passes, and keyboard and mouse input cannot end that sleep. Input is picked up late, up to the network wait limit, and the window feels sluggish. Pointer motion has the opposite problem: every few pixels of movement produces its own event and costs a full loop pass, which burns far more time than anything else the loop does. I want one wait that ends promptly for either window input or network data. Bursts of pointer motion should be read together instead of one pass per event.

Right now `runPass` drains window messages and computes `millisecondsUntilTick()`. It then lets `m_networkPump` wait on the connections for at most `min(wait, kMaxNetworkWaitMs)`. Only if the pump did not wait does it fall back to `m_window.waitForMessage(wait)`. So whichever wait runs, it sees only one source. While connected, the socket poll ignores the display, and input sits until the cap expires or data arrives. The cause is that the window never exposes anything pollable, so the two waits cannot merge.

I will have the window report its wakeup descriptors through `messageDescriptors`. In the SDL window that means the display connection plus a pipe written by `postMessage`. The pump's signature grows a span of extra descriptors, and `pollConnections` appends them after its own entries so that `serviceReady` still only looks at the connections. When descriptors exist, the pump waits the full `wait` with them included, and the old network cap is no longer needed. When there is no pump, or it declines to wait, I poll the descriptors myself through `pollSockets`. I reuse member vectors so the loop does not allocate on every pass. The window returns no descriptors whenever events are already queued on its side, because a descriptor wait would then sleep on input that has already been read. For that case, and whenever it cannot offer descriptors, I keep the old path unchanged. A zero `wait` must skip the direct poll.

For motion I track whether the pass saw messages and whether all of them were `MouseMove`. If so, I sleep for `min(wait, kMotionGatherMs)` without passing the window descriptors, so further motion piles up and the next `peekMessage` drains it in one pump. Other input waits at most that long, which is acceptable. Tests should pin that `pollSockets` hands its full timeout to the installed clock's `runWait`, so the whole-program tests keep control of socket waits as they do of sleeps. They should also check that scenario runs still reach the world.